The messages telling a teacher what happened to class rows (renamed, added, kept, dropped, or replaced rows) can only be produced by the `classes` command, which writes them straight to its output stream. We want the same wording available from the shared library as plain lines. Other callers could then show it, and tests could check it without capturing command output. The `classes` command's printed text must stay exactly as it is.

Today the CLI source keeps two helpers in an anonymous namespace. One is `listed`, which joins names with "、". The other is `tellMoves`, which walks a `ClassRowMoves` and streams one sentence per event to an `std::ostream`. `classesCommand` calls `listed` for the class summary and `tellMoves` with `backup.empty() ? path : backup` as the place where the earlier property sheet still lives. Because both helpers are private to that file and bound to a stream, nothing else can reuse the wording, and a test has to drive the whole command to see it.

I'll move both into the `valdrex` library file next to `listClasses`, declared in its header. The joiner becomes `listedNames`. `classMoveLines` returns a vector of strings, so the caller decides how to print; the CLI just writes each line followed by "\n". Returning lines rather than taking an ostream keeps the library free of I/O and is easier to assert on. The text has to stay byte-for-byte the same. That includes the full-width quotes and the "（没有填任课教师）" variant when a dropped row has no cells. The `cells` lambda still formats each cell as the column name, a space, then `textOf` of the value. Tests should pin the empty-moves case (no lines), `added`/`kept` each producing a single joined line, one line per dropped or replaced row, and that `original` appears at the end of those lines.